The INI writer in the context layer pops up message 3024 itself whenever a write fails. That puts user-facing UI inside a low-level file routine and makes it hard to use or test without dialogs. Context code should report only success or failure, and the message should come from the platform layer.

Today the context-level VBFILE_WriteINI resolves the file by mode, calls writeValue, and on failure calls platform::fnPIMORA01_DispMessage(3024, kStyleOk, …) with the quoted value. So the ini code includes platform/messages.h and returns void. Callers cannot tell that the write failed. I'll turn the context routine into writeIniValue, returning the bool from writeValue with the same mode and file handling. The message-showing VBFILE_WriteINI then moves to the platform namespace. It is probably built on writeIniValue and shows 3024 on false, though I still need to confirm that against its implementation. The other option, keeping the dialog in context behind a flag, would leave the dependency on messages where it is.

Every caller has to switch. The exit steps call platform::VBFILE_WriteINI and include platform/ini_write.h. The close still never stops for the message, as its comment already says. Tests that wrote through context::VBFILE_WriteINI move to the platform one. A test should check that writeIniValue returns false and leaves the file unchanged when the write fails.